Several source files each keep their own copy of the same tiny Shift-JIS byte helpers: a lead-byte test for double-byte characters, a "blank byte" test for bytes up to 0x20, and a routine that trims blanks from both ends of a string. The copies are identical today, but they could quietly drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

In this address-book file, isSjisLead treats 0x81–0x9F and 0xE0–0xFC as lead bytes. isBlank treats any byte at or below 0x20 as blank, and trimmed strips such bytes from the front and back of a string_view. The mail text code, the sending code, a settings/ini-style parser and the CSV reader each carry the same ranges under names like isLeadByte, isBlank, trimBlanks or trimmed. I am moving these into a common header, presumably as tessaly::isSjisLeadByte, tessaly::isBlankByte and tessaly::trimBlanks. Each file then calls the shared names directly, pulls them in with using-declarations, or keeps a thin local wrapper where the local name is used widely. Here trimmed becomes a one-line forwarder and AddressRecord_Less calls isSjisLeadByte. That keeps call sites small and avoids renaming every use of trimmed. The file-local foldAscii stays as it is.

The main risk is a subtle change in range or bounds. The shared versions must keep exactly 0x81–0x9F and 0xE0–0xFC, the inclusive `<= 0x20` test, and return a view into the input rather than a copy. The sending code wraps the result in std::string itself. The guard `i + 1 < n` before a trail byte is read stays at each call site. Tests should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check trimming of strings that are all blanks or empty, and that AddressRecord_Less still compares a trail byte such as 'A' without folding it.